The withdrawal receipt ("RECIBO SAIDA NUMERARIO") printed at till closing should have a tidy layout on the 48-column slip. The title should sit centred, with equal padding on both sides. The "V  A  L  O  R" column heading should line up with the amounts under it. The total line should end flush at the right edge, under the dashed rule. The test for the six-payment receipt currently pins different spacing, so it does not guard this layout. It should describe the receipt the printer is meant to produce.

The test WithdrawalReceiptWithSixPaymentsGetsTheSpacingLine splits the printed text into blocks and compares them exactly. It expects the title with 17 spaces before it and 9 after. That adds up to 48 columns, but the title is pushed to the right. With a 48-column line and a 22-character title, even padding is 13 on each side, so the expectation should use one 13-space pad on both sides.

The heading after "MODALIDADE" should place "V  A  L  O  R" so it ends where the amounts end. The payment lines such as "TIPO 1 … 100,10" end at a fixed column. So the heading becomes "MODALIDADE", then 18 spaces, then "V  A  L  O  R". The total line becomes "V  A  L  O  R", then 28 spaces, then "1145,99". That is 48 wide, so it ends at the same column as the 48-dash rule under it.

I write the spacing as std::string(n, ' ') rather than long literal runs of blanks. That way the column arithmetic can be read and checked, and miscounted spaces have been the problem here. Whatever builds this receipt probably needs a look too, to confirm it centres the title and right-aligns these fields the same way. Otherwise the test will rightly fail.

The rest stays pinned as it is. The six payment lines, the spacing line after copy 1's total (13 lines, where 13 − 3 is a multiple of ten), and its absence in copy 2 (31 lines) are unchanged. So are the signature blocks for Supervisor and Operador, the "21" final frame and the empty "05" frames. The blocks whose spacing changes are the first block and the two totals, one for each copy.